In EncodeBmp, the size guard that rejects frames too large for a BMP file puts its condition and its throw on one long line. That breaks the surrounding brace-free style and is hard to scan. Please split it over two lines without changing behaviour.

EncodeBmp computes pixelBytes as the stride times the height in 64-bit arithmetic. It then checks that value against 0xFFFFFFFF minus kFileHeaderSize and kInfoHeaderSize, and throws QuiskError("Frame too large for a BMP file") when the total would not fit in a 32-bit file size. The logic is right. The only problem is layout: the whole if statement and its throw sit on a single line that runs well past the width of the code around it, and in a diff the throw is easy to miss.

I am moving the throw onto its own indented line under the condition. I am leaving out braces to match the compact single-statement style, though I can't confirm the project convention from this function alone. The comparison, the message text and the exception type all stay exactly as they are, so nothing else needs to change. Existing tests for oversized frames should pass untouched, and no new test is needed for a formatting change.